Registering an extension library today fails outright for a user who cannot write the machine hive. The library writes its machine-wide values and its per-user keys together, so there is no way to write or remove only the machine's part during installation. That part needs to be doable on its own, and failures need to say which hive could not be written.

ShellLibrary today resolves DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, and exposes only RegisterServer and UnregisterServer. Each returns E_NOTIMPL when its export is missing. The host therefore has nothing to call for the machine-only registration that libraries now export as DllInstall with the command line "machine". I am adding an install_ pointer of type DllInstallFn, looked up with dlsym next to the others. It stays optional like the register exports, because only DllGetClassObject is required. An Install(bool, commandLine) wrapper follows the same pattern: it turns the bool into TRUE or FALSE, passes commandLine.c_str(), and returns E_NOTIMPL when the export is absent.

I considered overloading RegisterServer with a flag. A separate wrapper keeps a one-to-one match with the exports, and the host can name the failing export in its message. Other pieces change alongside this: the function-pointer type, the header declaration, and the host's Register, which gains a machine path. A test should load a library without DllInstall and check that Install returns E_NOTIMPL. It should also check that the install flag and the command line reach the export unchanged.